Writing a long text to Ogg Vorbis is slow even when several voices read it in parallel, because the whole file is still encoded on one thread. Vorbis encoding should keep up with parallel synthesis by using as many threads as there are voices. The file must remain one valid, continuous Ogg stream with title, artist, album and track tags. The audio must sound no different where the work is divided. LRC/SRT word times and chapter marks must still match what is actually heard in the finished file, and so must the length reported for chapters.

Today every format except the MPEG-4 audiobook goes through libsndfile. Ogg is opened with sf_open-style info, tagged with sf_set_string before the first sound, fed with sf_write_short, and closed with sf_close. Synthesis already runs on job.jobs voices, but the samples they produce meet a single libsndfile Vorbis encoder. For long texts that encoder is probably the bottleneck. Word marks go straight into chapters.Word and subtitles.AddWord at mark.sample. Subtitles are finished and the length in milliseconds is computed from state.samples before the encoder is closed.

I want a third writer next to Mp4AudioFile and the SNDFILE handle: a ParallelVorbis that takes the file rate, the thread count, Vorbis comments and a sink writing into audioFile. It grows pieces of about kVorbisPieceSeconds and cuts each at the next pause so that every thread has one to encode. Cutting in the middle of speech would make the seams audible, so the writer has to say where cutting is allowed. ParallelSynthesis::Cuts(job.text, 0) gives sentence starts. When the first word at or after a sentence start arrives, I call Pause with the previous word's sample and this word's sample, which offers the span between them as a place to cut. I only compute sentences when vorbis is set and job.jobs is above one. That way the Pause call can never reach a null pointer, and a single job simply never cuts.

A cut may not keep samples exactly where synthesis put them, because of the encoder's overlap and the priming at each piece. So words can no longer be placed when they are spoken. I keep them in a deque and ask the encoder through Place where each one is heard, and I stop at the first word it cannot answer yet. After Finish I place the remaining words. The length then comes from the encoder instead of state.samples. For the same reason, subtitles.Finish and the last writeSubtitles move after the encoder closes, and the millisecond length is computed from that length for both the MP4 Finish and WriteChapterMarks. One thing still needs a look: Place is fed mark samples at the voice rate and Length is divided by voiceRate, while the encoder is built at fileRate, so I should confirm the units agree when the upsampler is active.

The tag list becomes one array shared by libsndfile and the Vorbis comments, which map to TITLE, ARTIST, ALBUM and TRACKNUMBER. The empty-track case stays as it is, since track is empty when job.tags.track is not positive. Errors from the Vorbis writer go through audioFailed. If it gives no message, a generic "the Vorbis encoder failed" is used. The three write branches become independent ifs guarded by which writer exists.

Edge cases include a text with nothing spoken, which still returns early before Finish. They also include marks whose sentence starts are skipped over several at once, where the loop simply advances past all of them, and jobs of zero, which is clamped to one thread. The ParallelSynthesis lead-in also changes, so every voice now gets a lead-in that is cut away.

A test should run the existing joins comparison for ogg as well as wav. With one job and with four, the LRC words should match in text and lie within a small tolerance. The lengths should agree, and no join should step more sharply than in a single reading. A separate randomized test of the parallel encoder against a single stream would probably be worth having too.